The test suite is meant to build and pass on Windows too, but the regional-format tests assume C library locales set through LC_ALL, LC_TIME and LANG. Windows takes its date and time formats from its own regional settings. Those tests should run only on platforms where the environment variables actually drive the formats.

This file has two kinds of test. The plain TEST cases, such as NoonIsNotReadAsTheSecondBefore, pass explicit formats into formatTime. The LocaleEnvironment fixture and its TEST_F cases are different: they set LC_ALL, LC_TIME and LANG, expect the formats to follow, and put the variables back afterwards. UnknownOrMissingLocaleFallsBackToC, for example, expects "19:08:09" for an unknown or missing locale. On Windows the run-time reads regional settings instead of these variables, so the fixture's expectations do not hold there. I don't want to rewrite the expectations per platform. That behaviour is a separate path, and its Windows counterpart belongs under tests/win.

So I put the whole fixture, from the class through its last TEST_F, inside one #ifndef _WIN32 block, with a comment pointing to tests/win. The explicit-format tests stay outside the guard so they still run everywhere. This matches how the other test files are guarding errno, /dev/full and flock cases. I still need to confirm that the Windows twin in tests/win exists and covers this ground.